Right now the provider sends every connected client a scheduled-output message for every stream, every time the provider takes a buffer. That includes producers that never asked for them. The result is one socket message, and one wake-up on the client side, per frame, spent on nothing. A client should hear of a sink stream's scheduled outputs only while it has asked to. It needs to be able to start and stop that. A request naming something other than a sink stream should be answered with a bad-stream error.

Today `RemotePort::scheduledOutputChanged` sends a `wire::ScheduledOutput` over `fd_` unconditionally. It carries the stream ID, sequence number and host time. So every client whose port the provider notifies gets the message, whether or not it cares. Most producers never set a scheduled-output notification proc, so for them this is pure overhead at frame rate. What is missing is any way for the client to say it wants these messages. There is no per-port state recording that wish.

I'll give the port a small set of watched stream IDs, a vector of `wire::UUIDBytes`. A dedicated mutex guards it, because the watch request arrives on the connection's reading thread while `scheduledOutputChanged` fires from whatever thread the stream notifies on. The setter erases the ID first and then appends it if watching. That makes repeated watches idempotent and lets unwatching reuse the same call. The notification checks membership under the lock, releases the lock, and only then sends. That way a slow socket write never holds up a concurrent watch change. A vector with linear search is fine, since a client watches very few streams. A single boolean per port would be simpler, but it would leak another stream's outputs to a producer that watches only one sink.

On the wire side this needs a new request carrying a request ID, the stream ID and a u32 watch flag. `State::handle` decodes it. It treats any flag above 1 as a protocol violation, setting `why` and returning false, rather than silently coercing it. It resolves the stream, and it replies `kCMIOHardwareBadStreamError` if the stream is unknown or not a sink, since only sinks schedule output. The client library's handling of `kCMIOStreamPropertyScheduledOutputNotificationProc` must send this request when the proc is set. The handshake version probably needs a bump, because older providers would reject the new message type.

Tests should pin down several things. Outputs notified before any watch are not delivered. Watching a source stream or an unknown UUID gets the bad-stream reply. After watching the sink, that sink's outputs arrive in order, but a source stream notified at the same moment sends nothing. After unwatching, outputs stop again. The wire tests should round-trip the new message and fix its byte layout.